The network-namespace test harness only builds an IPv4 setup with the default veth MTU. That leaves no end-to-end way to check that an IPv6 endpoint is pinned to the IPv6 gateway, that IPv6 tunnel routes work, or that the interface MTU follows the path toward the endpoint when the profile sets none. Tests need to be able to ask for IPv6 addressing and a chosen underlay MTU.

Today NetnsHarness has a default constructor and sets up a fixed IPv4 world. The client namespace defaults through the gateway's 10.99.0.1 underlay. The gateway has a loopback 10.98.0.1 that is reachable only via that default route, and a WireGuard peer at 10.77.0.1/24 that accepts 10.77.0.2/32. Configuration is changing so that, without an MTU in the profile, it probes the path toward the endpoint and subtracts the overhead, capped at 1420. It is also learning to pin IPv6 endpoints to the IPv6 gateway. None of that can be exercised against real namespaces while the harness knows nothing of IPv6 or of veth MTU. I want the IPv6 world to mirror the IPv4 one: client fd99::2/64 with its default route via fd99::1, gateway loopback fd98::1, peer fd77::1/64 accepting fd77::2/128. The new addresses become constants next to the IPv4 ones so tests can refer to them.

I'll put the choices in a small options struct passed to an explicit constructor with a default argument, rather than adding more constructors or bool parameters. That keeps existing call sites unchanged and leaves room for more options. The struct is stored on the instance so setup and peer start can consult it. An MTU of 0 means leave the veth at its default, and when one is given it goes on both ends of the pair. The setup and peer code still needs the IPv6 addresses, routes and peer AllowedIPs added. Tests should check traffic to fd98::1 over the tunnel, and that a smaller underlay MTU yields a lowered interface MTU.